The Qt-side test keeps its own copy of the loop that reads every stored NC line into a list of strings, while the other NC data tests already read lines through a shared helper. Both should read lines the same way, so a change to how lines are read touches one place.

Right now the test's local `stored(NCD_DATA&)` walks `d.line_count` lines, calls `get_NCD_line_text` for each and collects the results. The other NC data tests compare against `ncd_lines(*t.d)`, which probably does the same job and lives in the shared test utility header. Alongside this, the benchmarks are dropping their duplicated run hosts for a shared one, and the run code now notes line blocks for any start line. So this is the test side of the same tidy-up. The copy here is one more thing that could drift if line reading changes.

I keep the name `stored` as a one-line forwarder instead of replacing every call site, so the tests that use it stay untouched. It can now take `const NCD_DATA&`, since nothing in it mutates the record, assuming `ncd_lines` accepts a const record; I need to check that. The include of the shared header goes after the NC data headers, so the comment about Qt's `slots` keyword still holds. I add no new test. The existing tests that call `stored` should pass unchanged, which shows the shared helper returns the same lines.